The export timing report in the data-layer benchmark no longer matches how an export runs. The export now counts the staging rows first and reads them straight into the workbook. Only then does it empty and refill the staging table and commit, while the workbook completes. The printed breakdown still describes the old order and derives its wait figure from fields that are going away. It should show each phase in the real order, so the figures add up.

Today, timeDataLayer prints one line per run with emptying, filling, reading "while the spreadsheet is composed", commit, and a wait. The wait is computed as t.writeNs − t.readNs − t.commitNs. ExportTimings is being reshaped: writeNs disappears, and planNs and totalNs appear. The order of the fields now follows the new flow: count, read, then empty, fill and commit while the workbook completes. So the old wait expression won't compile. Even if it did, it would describe the wrong interval. The old text also puts emptying and filling before reading, which no longer matches.

I'll define the wait as whatever of totalNs is left after planNs, readNs, staging.emptyNs, staging.stageNs and commitNs. That way the six printed numbers are the whole of totalNs, and nothing is counted twice. The message text gets reordered: counting, reading rows into the spreadsheet, and then, while the sheet completes, emptying, filling and commit, ending with the wait for the complete file. The .arg order has to follow the new %1–%6 placeholders. The wait could come out slightly negative if the clocks overlap. That is fine for a diagnostic. Checking it means confirming that the six figures sum to the total, and that the placeholders line up with their labels.